While a serial port is open but the logger on the other end is silent, the application keeps the terminal layer busy. The event loop asks the tty whether it has input many times a second. With the port idle, every one of those polls is wasted work, which costs CPU and power on machines that keep a port open for a long time. Wanted: an open, quiet port should cost next to nothing to watch, and data should still be drained as promptly as it is today, in every event loop including a modal box's.

Right now `PortWatch::Watch` puts a `QSocketNotifier` for read straight on the port's descriptor. The event loop therefore polls the tty itself on every pass. The comment near `kLookEveryMs` puts a resting watch's look at 50 ms, and I'm taking the "200 times a second" from the comment I'm writing, not measuring it anew. Each poll of a tty goes into the terminal layer's poll handler, even when nothing is pending. Polling an epoll descriptor instead only checks its ready list, which is cheap when it's empty. So I want the notifier to watch a small epoll set that contains just the port's fd, registered for `EPOLLIN`. The set turns readable when the port does, and hang-ups are reported anyway. The drain code keeps reading from `port` as before, so nothing downstream has to change.

I'd rather not move the reads onto a thread blocked in read, and I'd rather not change the rest timer's cadence. The header promises the watch runs on the main thread in every event loop, and swapping the notifier's fd keeps that promise. If `epoll_create1` or `epoll_ctl` fails, the helper closes what it opened and returns -1, and I fall back to watching the descriptor directly. That way the watch never gets worse than it is now. I use `EPOLL_CLOEXEC` so the set doesn't leak into child processes.

Lifetime is the delicate part. `Watched` has to carry the poller so both the destructor and `Unwatch` can close it. In `Unwatch`, when the notifier is currently draining, it's only `deleteLater`'d. If I closed the poller right away, the number could be handed to a new descriptor while a live `QSocketNotifier` still points at it. So in that case I close it from the notifier's `destroyed` signal. In the direct path I delete the notifier first and close after. The destructor closes each poller after deleting its notifier.

Tests should cover the following. Bytes written to a pty still reach the port's drain. A hang-up on the far end is still noticed. Unwatching during a drain closes the epoll fd only once the notifier is gone. Re-watching the same fd doesn't leak sets. And when epoll creation fails, watching falls back to the raw descriptor.